Wrapping long text with the TrueType font is far too slow. The log display shows this worst: one logged line of a couple of million characters, such as a replay's name, makes every frame crawl. The display keeps such a line cut to a fixed length, but wrapping even that kept line means measuring runs of it over and over. Each measurement pays the full price of finding glyphs in the face and its fallbacks, looking up kerning, and setting up the bidi buffers. Wrapping should cost in proportion to a line's length, so that a huge logged line costs a frame about what any kept line costs.

Today every width query on the font starts from scratch. `getCharacterWidth` and `getCharacterHeight` each call `findGlyphFont`, which calls `lookupGlyph` in this face. Failing that, it searches the fallbacks, and then `getDrawnGlyph` fetches the loaded glyph. The wrapper measures a line again and again as it searches for the longest run that fits a row, and on every pass each character goes through the face's tables again. Kerning probably goes to the face each time too. The comment I am writing says why that costs extra: the face is shared by the fonts of its file at other sizes, which may set its size in between. `getDimension` probably also builds fresh logical, visual, index and level arrays for fribidi, plus a placed-glyph vector, on every call.

My plan is to remember answers rather than change what they are. `characterGlyph(c)` returns an `SCharacterGlyph` holding the code, this face's own index (kerning needs it even when a fallback draws the glyph), the owning font, its index and the loaded glyph. It lives in a direct-mapped table of `CharacterSlots` (1024) entries keyed by the code's low bits, allocated on first use. I prefer this to an `unordered_map`: memory stays bounded, the look-up is one modulo, and a collision only costs a fresh look-up. `findGlyphFont` becomes a thin wrapper over it, and the old search moves into `findGlyphFontInFaces`. `getCharacterWidth` and `getCharacterHeight` read the kept glyph, and the advance arithmetic moves into `widthOf` so that layout code holding a glyph can reuse it. Kerning gets the same treatment: `faceKerning` gives (0, 0) when either index is 0 or the face kerns no pairs, with `KerningSlots` entries keyed by the pair packed into a u64.

Staleness is the main edge case. A kept slot is trusted only if its code matches and its glyph still has images or is marked failed. That way a reset of a fallback, which unloads that fallback's glyphs, makes the slot look itself up again. Changes that the glyph state cannot reveal must clear the table explicitly: the reset in load (right after `glyphs.clear()`), adding a fallback, and `setInvisibleCharacters`. The last one has to move out of line to do this. Whether the kerning table needs clearing on reset too still needs a look, since its values depend on the size.

The bidi buffers and `measuredGlyphs` become mutable members reused by the next call. A single 2,000,000-character line must not leave megabytes pinned, though, so `release()` frees them once they grow beyond `KeptLength` (4096) characters. That puts `fribidi.h` into this header.

The font alone does not make wrapping linear. The wrapper's plain binary search over [start + 1, text.size()] measures runs as long as the rest of the line, and it builds a substring per probe. So the wrapper will copy each run into one reused buffer. It will first try the run that fitted the previous row, then gallop one, two, four characters longer or shorter, falling back to doubling from short runs on the first row. Every run measured then stays near twice a row's length.

Tests should count measured characters through the stub font, not time anything. A huge log line must show the note of the cut ("... (1998042 more characters)") and measure less than 40 times `LogList::MaxLineLength` characters in one frame. Lines ten and a hundred times as long should cost about ten and a hundred times as much. The existing row-splitting expectations for `wrapText` must hold unchanged.